The download sequence keeps the log's first and last record times, and the Reset snapshot, in its shared counters. Only the window needs these, and it should own them. If filling the filter from the log fails partway, for example on a zone text that is no zone, Reset has no snapshot and blanks every field. The sequence should also stop depending on the platform link namespace. Finally, a window with several timers should be able to drive them all through one tick entry.

Today readLogSpan writes LogStartTime and LogEndTime into counters_. The completion job then copies them into its capture and calls FillFilterFromLog followed by SaveResetSnapshot(counters_.ResetSnapshot). If FillFilterFromLog throws, the snapshot is never taken. I'll have readLogSpan return the span as a pair of LogTime, both EmptyLogTime() when StoredRecordCount is 0. I prefer a return value to new member fields so the span travels straight into the posted job and nothing is left lying around for the window to read. The job takes the snapshot whether FillFilterFromLog succeeds or throws, and rethrows so the FatalError still ends the program. SaveResetSnapshot loses its argument, so DownloadView and its implementations probably need a look, as does the documented list of what the window reads from Counters().

The link type becomes a plain LoggerLink from LoggerLink.h, and the constructor and member change with it. I'll also add Tick(DownloadTimer) so a window can send every timer tick through one call instead of four. Tests should pin down two things: a zero-record log fills the filter with empty times, and a throwing fill still leaves a Reset snapshot. They should also check that the last record is read at size minus the record size, even for an odd-length log.